Smart Add currently has only one built-in set of default rules, so people who run the app in German or French get English-shaped rules. A time written their way, such as "um 15 Uhr" or "15h", is not understood. Each supported interface language should get its own default rules, including times written with words. The settings sheet must still show every one of those rules as something the user can switch or edit. Rule times in the sheet should also be written the way the user's locale writes them: 24-hour in German, AM/PM in US English.

Today SmartAddSettings::fromStored splits a stored rule list into a fixed array of ten switches plus custom records, and toStored writes them back in a fixed order. The tests pin that array at ten entries. Rule descriptions from SmartAddRuleChoice::describe probably format the time in one fixed way, such as "14:05", whatever the locale. That is fine for English defaults alone. Once there is a default rule set for each language, two things break. First, patterns like a French "H'h'mm" or a German time with "Uhr" are not among the switches, so they either fall out as records the sheet cannot edit or get lost. Second, an American user sees 24-hour times in a sheet that otherwise speaks AM/PM.

I plan to extend the fixed switches to cover the new time patterns. The array grows to thirteen, and the three new switches stay off in the existing fixture. The other tests should stop hard-coding the count and use a constant on SmartAddSettings. I could instead treat each language's extra patterns as custom records. But the sheet exists to edit them, and a record it cannot edit is stuck in place with its keys, which is a poor way to ship defaults. Ordering is the subtle part. When settings are written back, a time pattern with words must come before the bare "h:m" pattern, because otherwise "h:m" would take the digits first and the word would be left in the title. So the fixed write order must put the worded patterns ahead of "h:m".

For describe, I want the time formatted through the default QLocale in short format rather than a fixed "HH:mm" string. German then shows "14:05", and en_US shows something starting "2:05" and ending in "PM". The exact separator before PM can vary between Qt versions, so the test should check the start and the end rather than the whole string. The test changes QLocale::setDefault, so it needs a scope guard that restores the previous default and does not leak into other tests.

The tests should check three things. Every language's default set read through fromStored leaves only editable custom records. The French set written back still contains "1/1/H'h'mm", ahead of "1/1/h:m". The locale-dependent descriptions behave as above. The defaults-setup tests, the preview in the preferences tab, and the typing tests for each language probably need matching updates. That covers the stored language chosen at first run and previews shown in locale format.